Pictures (PNG, SVG, PDF) should come from a picture module that the console loads only when pictures are asked for, so runs without pictures never touch the drawing library. That module still has to build the scene from the platform's scene code, which it cannot reach today.

Today buildScene is declared in this header without the export macro. That is fine while every caller sits in the same library. The picture code is now moving into its own loadable module: the painter, the picture writer and the framing that now goes through frameDrawing and pictureSceneSettings. writePictures in the console finds that module's entry at run time and returns early when there are no files. The module calls buildScene across the library boundary. Where symbols are hidden by default, or on Windows, that call probably will not link unless the function is exported. So I mark it ZRX_EXPORT and include ZrxExport.h, the same way Affine2, backgroundColour and foregroundColour are being marked. The other choice is to compile the scene code into the picture module as well. That would leave two copies of the scene logic to keep in step, so I prefer the export.

SceneSettings is a plain struct and should need nothing. ShapeSink is passed by reference and is presumably polymorphic. If its vtable or type info is emitted in the platform library rather than inline, it may need exporting too, and I still need to check that. A test should confirm that the picture module builds and links against the platform, and that writing a picture through the loaded entry gives the same bytes as before. It should also confirm that the console with no picture files never tries to load the module.